The comments on HeldKey and on the held-key overloads say the results always match preparing the key for each operation. That is not true when another program renames the held key, or a key above it, or changes its rights between calls. The docs should state these limits so callers don't rely on an equivalence that doesn't hold.

Today the HeldKey comment describes keeping a key prepared across calls and re-preparing it once on ERROR_KEY_DELETED. The comment over the held-key overloads of SetRegistryString and DeleteRegistryValue claims that what the registry holds, the results and the texts are those of the per-call forms, with no conditions. A held handle refers to the key object, not to the path. If another program renames the key or one of its parents between two calls, the later operations land in the renamed key, while the per-call forms would create a new key at the path. Rights are also checked only when the key is opened, not at each operation on the handle. Deletion is already handled through ERROR_KEY_DELETED. Rename and rights changes give no such signal.

Detecting a rename on every call would cost a reopen each time, which defeats holding the key. So I only document the behaviour. I add a paragraph on HeldKey and put the equivalence claim under a condition: it holds while no other program renames the held key or changes its rights. Code using the held overloads probably needs a look to confirm none of it depends on tracking the path. No behaviour changes, so no test is needed. An existing test of the unconditioned equivalence, if there is one, still passes.